Several record-write paths in the DBF table code release locks and reset state flags through hand-written try/catch blocks that repeat the cleanup on both the error path and the normal path. This is easy to get wrong. In `UpdateRecord`, the record lock is released only if the index updates fail, not if writing the record itself fails, so that failure can leave the record locked. I want these paths to always release their locks and restore their flags, however they exit. Behaviour on success must stay the same, and the cleanup should be harder to break in future edits.

`ApplyAutoIncrement` takes the header lock when `NeedLocks()` says others may share the file. It then sets `storing_counters_`, rereads the shared counters, stamps each '+' field of size 4 or more with its next value, bumps the descriptor in the header, and calls `StoreHeader`. Cleanup means clearing `storing_counters_` and then calling `UnlockRecord(0)` when `shared`. That cleanup appears twice, once in a catch-all that rethrows and once after the try. `UpdateRecord` is worse. Its try covers only the loop over `index_files_`, and `WriteRecordAt(n, record)` sits outside it. If the write throws, `UnlockRecord(n)` never runs and the record stays locked.

The fix I want is a scope-exit guard that runs the cleanup on every way out. The scope header already supplies scope helpers, which other files are starting to use for the same pattern, and `TScopeExit` there takes a lambda. In `ApplyAutoIncrement` I create the guard right after `LockRecord(0, true)` and `storing_counters_ = true`, so a failure in `LockRecord` still skips the unlock, just as it does now. The lambda clears the flag before unlocking, the same order as today. The counter loop and `StoreHeader` then run as plain code under the guard. In `UpdateRecord` I open an inner block that holds a guard calling `UnlockRecord(n)`, and I move `WriteRecordAt` inside that block. That puts the write under the guard, so the unlock now runs even if the write throws, which is the real behaviour change. The check of `WriteError()` and `indexes_damaged` stays after the block, so the record is unlocked before `EDbfWriteError` is thrown, as it is now.

I prefer this over extending the try to cover `WriteRecordAt`. That would still leave the unlock written twice, which is the duplication that caused the gap in the first place. One thing still needs a look: what `TScopeExit` does if `UnlockRecord` throws, both during unwinding and on a normal exit. With the old catch blocks, an unlock failure simply replaced the original exception.

Tests should cover three cases. First, a forced failure in `WriteRecordAt` during `UpdateRecord` leaves the record lockable again. Second, a throwing index update still releases the lock. Third, a failure inside `ApplyAutoIncrement` on a shared file clears `storing_counters_` and releases the header lock. On the success path, the auto-increment values and header counters should match what the code produces today.